When the text or net-label tool is clicked on the sheet before any text is set, nothing gets placed. It only tries to focus a panel field. Without a panel, the click just does nothing. The user should instead be asked for the text, so that placing still works and a blank answer places nothing.

Today CDrawText::OnLButtonDown and CDrawLabel::OnLButtonDown both check for an empty m_text, call CEditorServices::FocusPanelText and return. FocusPanelText returns nothing, so the tool cannot tell whether a panel actually took the focus. The base implementation does nothing at all. When no panel field exists, the click is silently swallowed. I'll make FocusPanelText return bool: false in the base class, and true in the fake editor only when its hook is set. I'll put the fallback in one static helper on CDrawText that the label tool also calls, each tool passing its own prompt ("Текст надписи" or "Имя цепи").

The helper does nothing when text is already set. It returns false if the panel takes the focus. Otherwise it calls AskText, trims the answer on both sides, and reports whether anything is left. A test should feed a blank answer first and expect no object. A second answer "R1" should be placed, after which the tool holds "R2". A third click should place again without asking, so the question is asked exactly twice.